Opening a foreign workbook (.xls, .xlsx, .ods) runs third-party parsing code inside the window's own process. A malformed or hostile file that crashes FreeXL or liborcus takes the whole application down, and any unsaved work goes with it. The reading should happen in a separate program, so that a crash there ends only that program and the user gets a message instead of losing the window. Oversized sheets should be capped rather than read without limit. ISO dates written as text should still arrive as serial date numbers. Whatever comes back must remain a complete read before it replaces the grid.

Right now each reader takes a path, fills a sheet::WorkbookData in memory, and returns a bool with an error string. takeWorkbook refuses a workbook with no sheet, and outOfMemoryText supplies the wording for bad_alloc. importWorkbook switches on WorkbookKind in the window's process and calls FreeXL, or liborcus for xlsx and ods, directly. Any crash in those libraries is a crash of the application.

I want the readers to run in a helper program, so they should stop building a WorkbookData themselves. Each one will hand cells to a CellSink. The helper can stream those cells back to the parent, and the parent assembles the WorkbookData. Errors become a thrown WorkbookReadError instead of bool plus out-parameter. That flattens the many early-return paths, which matters most in the FreeXL loop. A single readForeignWorkbook(kind, path, sink) is the helper's entry point. It returns an empty string on success, otherwise the reason, and it keeps the rule that a workbook without a sheet is refused. takeWorkbook goes away. outOfMemoryText probably moves next to the limits, because importWorkbook still uses it for bad_alloc both around the child read and around grid.load.

For xlsx and ods I'm replacing liborcus with libzip plus our own XmlCursor, so those two readers take a ZipArchive rather than a path. Only a forward declaration is needed in the header. Because ODS stores dates as ISO text, I need serialFromIsoDate. It accepts text that begins with "2024-03-15" or the form with a time, with or without fractional seconds, and returns false for anything else. The regex allows four to six year digits and a leading minus sign. The xls reader has to clamp rows and columns to sheet::kMaxRows and kMaxCols instead of trusting FreeXL's dimensions, and each sheet is opened on the sink with beginSheet.

Tests should check serialFromIsoDate on both forms and on non-matching text. They should check that a damaged file surfaces as a reason string, not a crash of the caller, and that a sheet larger than the caps is clipped. An empty workbook must still be refused. importWorkbook and the reader-process glue also need updating, and the build must link the helper against FreeXL and libzip.